Mesh generation works from a per-buffer shape tag and builds each shape on its own. The light-mapped meshes therefore do not share one coherent world with the lamps, the road path and the parked bike. We want every light-mapped mesh to come from a single built world, so that the scene is laid out consistently.

Right now MakeMesh takes a vertexBufferId, a demo::MeshShape and a frame count. The generator switches on the shape, and each light-mapped mesh (terrain, road, rocks, rails, house) is shaped independently from hard-coded numbers. That is why the lamps and the path had to share their own copy of the road curve, and the bike placement hard-coded its position. I am dropping MeshShape from the DataBuffer table, so the shape argument has to go. The light-mapped vertex and frame data should instead be read out of a world that is built once and handed in.

I am adding a forward-declared BuiltWorld, and MakeMesh becomes (vertexBufferId, frames, const BuiltWorld&). Passing the world by reference avoids rebuilding or re-baking it for every buffer pair, and it keeps this header free of the world headers. The non-light-mapped meshes can ignore the world. The callers that iterate DataBuffers need a look so they build the world first and pass it through. A test should check that each light-mapped pair still yields two frames with matching positions, and that the animated meshes keep their frame counts.